Changing the report's text size, the quick-send key texts and the pauses used when sending a file does not survive a restart. Each new session falls back to the defaults. These choices should be read back from the saved profile at startup, so users set them only once.

LoadSettings already brings back local echo, time stamps and the line end from m_store, but nothing brings back the report font size. The zoom handler writes the pixel count to the "zoom" section under "reportfont". The quick-send texts and the file-send pacing have profile sections of their own, but no startup step reads them yet. I'll read the font size with kReportFontPixels as the default and hand it to the view through SetReportFontPixels. I'll also call LoadQuickSend and LoadPacing next to the other settings, before the line end.

A stored value might be out of range, from a hand-edited or newer profile. So I'll pass it through StoredFontPixels, which probably clamps it or falls back to the default, the same way the line end guards against an unknown index. LoadSettings needs the ReportZoom header for that. A test should check that a saved size is restored and that a bad value does not give an unusable font. It should also check that quick-send texts and pacing delays come back from their sections.